Scheduling a task with crontab can silently drop existing tasks. Today a failed `crontab -l` is treated as "no crontab", and the result of writing the crontab back is never checked. Users need to be told why scheduling fails, not left with tasks quietly lost.

This header declares `RunTool`, which gives callers only the exit code and, optionally, standard output. The scheduler reads the crontab with it. Any non-zero exit from `crontab -l` is taken to mean no crontab yet, so the scheduler writes back only its own line and wipes tasks it could not see. To tell "no crontab for <user>" (exit status 1) apart from a real failure, and to report why `crontab -` refused its input, callers need the tool's standard error. I am adding an optional `errors` out-parameter after `output`. It defaults to null, so existing callers keep compiling unchanged. In the definition it is filled from `readAllStandardError` next to `output`.

The scheduler also has a private `holdsLineEnd` check. Other callers that build system-tool arguments probably need the same check, so I am moving it here as the shared `HoldsLineBreak`, covering both '\n' and '\r'. The scheduler's local copy must be removed and its callers pointed at the shared function. Tests should cover an exit of 1 with "no crontab for" as empty, any other failure as an error carrying stderr text, and a write-back that reads back different lines being reported.